When a metric example project is exported to Excel, the column headings still say feet and inches, because they come straight from the English template. The headings on both sheets should name the project's own units: metres and millimetres for metric projects, with English projects keeping the template's text. Otherwise the exported numbers are mislabelled.

Today the export appears to take the heading cells on the structures and pipes sheets straight from the template, so a metric project gets "(FT)" and "(INCHES)" above values that are really in metres and millimetres. The existing ExampleProjectsExportAndReadBack test checks sheet count, last rows and the cell values, but nothing about the heads, which is why this goes unnoticed. The fix probably goes in the exporter: it should rewrite the unit-bearing head strings according to the project's unit system and leave English output exactly as the template has it.

For the test I read row 4 heads G, H, I, J, K, M and E on both sheets and join them with a separator into one string per case. That pins every cell at once, including the ones that must stay empty or unitless, such as COVER and PIPES, and gives a readable failure. The metric case expects "(M)" everywhere a length appears and "(MM)" where the English case has "(INCHES)". I also check that G3, "T.C/T.G.", is untouched, so that a substitution that is too broad is caught.